The include ordering and brace style in the record reader source do not match the project's formatter configuration, so a format check flags the file. It should be reformatted to the expected style, with no change in behaviour.

This is a formatting-only cleanup. Today the POSIX headers fcntl.h and unistd.h sit below the standard C++ headers, and the empty-bodied loop in RecordReader::skip_lines spreads its braces over two lines. The formatter probably wants the .h system headers grouped ahead of the extension-less standard headers, and short empty blocks collapsed onto one line. I move those two includes to the top of that group and write the loop body as an inline empty pair of braces. I keep the loop as it is rather than restructuring it, since next(ignored) still has to be called up to n times and stop early at end of input.

Nothing else needs to change: the include set stays the same, and skip_lines keeps its condition and side effects. Other files may get the same reformatting. A test is not needed beyond the existing suite passing unchanged and the format check coming back clean.